The test helper that drives timers by hand still spells its locals, parameters and members in camelCase (intervalMs, nextId_, bestId, bestDue). The rest of the code base is moving to snake_case for these, with k-prefixed constants. That leaves this scheduler stub as one of the places where two naming styles sit side by side. Bring its names in line with the project convention so it reads consistently. No behaviour may change: timer ordering, zero-interval handling and id allocation must stay as they are.

This ManualScheduler implements the sim Scheduler interface for tests. NowMs returns a manual clock that starts at 1000. Post queues calls. StartTimer allocates ids from a counter that starts at 1 and stores a Timer whose interval is clamped to 1 when zero and which is first due now_ plus that interval. The advance loop first runs posted work. It then repeatedly picks the timer with the smallest due that is at or below the target, sets now_ to that due, advances its due by one interval and invokes a copy of the tick, because the tick may stop its own timer. Only the camelCase names are inconsistent: the parameter intervalMs, the member nextId_ and the loop locals bestId and bestDue. The interface declares StartTimer's parameter as interval_ms, and the other schedulers (ManualClock, InstanceScheduler, HostScheduler, EventQueue) get the same treatment, so this file should match.

I rename these to interval_ms, next_id_, best_id and best_due. I keep every expression intact, including the strict less-than comparison, the sentinel of target + 1 and best_id == 0 as the "nothing due" check. That check still relies on ids never being 0, which the counter starting at 1 guarantees. Parameter names don't affect overriding, so keeping this in step with the interface is cosmetic. Other occurrences elsewhere in the project probably still need a search. No new test is needed; the existing timer tests should pass unchanged, and that confirms nothing moved.